The test-support headers and test files are not laid out consistently. In the allocation-case macro, the line-continuation backslashes don't line up with the longest line, and other files have overlong lines. I want everything brought into the project's standard formatting so that diffs stay clean and formatter checks pass. Behaviour must not change.

The ORIN_ALLOCATION_CASE macro declares a static case function, registers it through orintest::registerAllocationCase with the name, site count, __FILE__ and __LINE__, and then opens the function definition. Its trailing backslashes sit in a column that suits the shorter lines. The registerAllocationCase line runs past that column, so the continuation characters are ragged. The other test files have the same kind of drift, with long EXPECT lines and initializer lists over the width limit. This is what a formatter run over the tree would correct.

I'll re-run the formatter and not hand-align anything, so the backslashes land in one column past the longest line and stay there on future runs. Whitespace before a continuation backslash doesn't change what the macro expands to, so registration, the [[maybe_unused]] injection parameter and the case body all keep their meaning. Nothing other than whitespace and line breaks needs to change. The check is simply that the tests still build and the registered allocation cases still run the same way.